When a host sets a new sample rate while the echo is already switched on, the delay does not follow at once. Audacity does this: it switches the effect on at 44.1 kHz and then sets a 48 kHz track's rate. The first echoes then land at the wrong time. The echo should track the new rate from the next block. This matters most for offline renders and exports, where a fresh instance has to echo exactly where its settings put it, to the sample, from the very first block.

A rate given to the raw VST 2.x entry point after the effect is switched on probably reaches the processor too late. The delay line then keeps the old rate's sample count, or glides towards the new one, instead of landing on it. The other side of this work makes a fresh instance start settled, however its settings arrived: as parameters, as a restored state, or with a rate given after them. A rate change made while switched on has to be handled the same way. The right delay should be in place before the first block is processed, not reached by a glide that smears the first echo.

The new test reproduces the Audacity sequence. It starts processing at 44.1 kHz, calls effSetSampleRate with 48000, then sets short mode and half travel, which is 52.5 ms. It sends a unit impulse through one 4096-sample block. Searching from sample 100 so the dry click is skipped, the loudest left sample must be 2520, the 48 kHz figure. At 44.1 kHz it would be 2315, so the test cleanly tells the two rates apart.

Settling at once also changes the existing bypass test. The echo there is in tune with the sine and rings at a loop gain of 0.99, so by the time bypass begins it is probably clipped to full scale. A fixed 0.06 bound on the step entering bypass no longer describes a click. I instead measure the largest step the echo itself made in the 4800 samples before bypass. The fade may then step no further than that, plus 2/256 for the crossfade's own slope. That keeps the check about the fade adding a click, not about how loud the echo happens to be.